Setters cannot circle or shade squares in the grid, even though the document already keeps square styles. They need Entry menu commands to mark squares by clicking or at the solution cursor. Publishing exports such as SVG, PDF, submission PDF, web page and print should live apart from file handling.

Today the window header declares entry handlers for blocks, bars, numbers and letters, but nothing that marks a square. EntryMode has only five values, so a click can't put a circle or shade on a square. I'll add two members. EnterStyleMode sets EntryMode::Circle or Shade and checks its QAction, much as EnterBarMode does. ToggleStyleAtCursor flips a StyleMark on the solution cursor's square. Both will probably go through Document::ToggleStyle, which refuses blocks and squares outside the grid and ignores symmetry. The grid also has to be shown the document's styles.

Separately, picture and print output moves out of FormFiles into a new FormPublishing. It gets forward-declared and owned by a unique_ptr, built from files_->transfer(). Tests should check that toggling twice restores a square, that a block takes no mark, and that removing a shade also drops its colour.